In the test helpers PaneRows and PageRows, the single-statement loop and if bodies sit on the same line as their headers. This is harder to scan and does not match the style we want for test support code. They should be split across lines, with behaviour unchanged.

PaneRows walks rows from zero while r is below both pane.currentRow and pane.capacity, collecting pane.TextRow(r). PageRows filters those rows, dropping any that start with the "---------------" separator; it checks this with rfind at position 0. Both put the body on the header line. That makes a long line in PaneRows and hides the filtered action in PageRows. This is purely a layout problem, not a logic one.

I will move each body onto its own indented line and leave the conditions, bounds and separator prefix exactly as they are. I could add braces, but the nearby code already uses brace-less single statements, so a plain line break is the smallest consistent fix. Nothing else needs to change. No new test is warranted, because existing tests that use these helpers should behave identically.